Test fixtures across the driver, platform and viewer suites each point VORNIX_REGISTRY_DIR at a scratch folder by hand. They call setenv in SetUp and either unsetenv or restore a saved value in TearDown. Some fixtures restore the previous value and some simply clear it. The scratch-folder helpers also differ: ScratchDir in one place, a platform test folder elsewhere, and a hand-built temp path in a benchmark. This is repetitive and inconsistent. One test can leak registry state into the next, and an unset variable can be handled wrongly. Every suite should get the same per-test temporary folder and registry redirection, set up once and undone reliably.

In this acquisition test file the BesideLibrary fixture does three things in SetUp. It saves the current VORNIX_REGISTRY_DIR into old_registry_, points the variable at dir / "registry", and sets the module file name override to dir / "libTarvel.so". TearDown clears the override and calls setenv with the saved string. When the variable was unset to begin with, this sets it to an empty string instead of unsetting it. That is a small leak into later tests, and other fixtures get it slightly differently. The scratch folder here is a ScratchDir with a Str() accessor, while other suites use a TempFolder with path(). The same idea exists under several names.

The root problem is that saving and restoring an environment variable is spread across every fixture, each written by hand. I want two shared helpers in a common testing location. One is a TempFolder that creates and removes a directory and supports operator/ and path(). The other is an RAII RegistryFolder that points VORNIX_REGISTRY_DIR at a folder on construction and puts the old state back on destruction, unsetting the variable if it was unset before. Judging by the viewer fixtures, which construct it without an argument, it should also be able to own a folder of its own. I prefer RAII members to a base fixture class. ConfigureFpga already derives from SimDeviceTest, and the session benchmark is a plain struct, so a member works in every case and inheritance does not.

Member declaration order matters. The fixture must declare the registry object after the TempFolder it points into. That way it is built after the folder exists and destroyed before the folder is removed, so the variable is restored before the directory disappears. In BesideLibrary that means declaring `TempFolder dir;` first and then `registry_{dir / "registry"}`. SetUp and TearDown then only handle the module file name override. The tests that used ScratchDir switch to TempFolder, and the two string building expressions switch from dir.Str() to dir.path(). I need to check that TempFolder's path() returns something that concatenates with "/Old/" the same way Str() did. This relies on there being no trailing separator, so "/Old/" and "/Images/KP000010.QEW" still build the expected names.

The other suites change the same way. This covers the registry tests, the viewer form and settings fixtures, ConfigureFpga, SessionTest and ConfigTest. Each drops its setenv and unsetenv pair and gains a RegistryFolder member. The includes move from platform/tests/test_folder.h to the testing headers. That header's own TempFolder probably then has no users left, which I still need to confirm. The benchmark currently builds its own pid-named path under VORNIX_BENCH_DIR and calls remove_all by hand. It should use a TempFolder with a prefix and a parent, the prefix being "vornix-session-bench" and the parent coming from benchtiming::BenchParent(). Some files include gtest explicitly, because they used to get it through the old header.

As for tests, the existing ones should pass unchanged, since the paths they check are the same. What I would pin down for the helper itself: after a RegistryFolder is destroyed, an unset variable is unset again and a set variable gets its old value back. Registry reads inside its lifetime land in the given folder.